A palette BMP that has been cut short inside its pixel data imports without any error. The decoder quietly makes up the missing rows, so the user ends up with a palette containing invented colours. An uncompressed BMP that ends before all its pixel rows should be refused with an error that names the file. A BMP that ends inside its header should also be refused with a clear message.

Today decodePicture detects the format through FreeImage and loads the data directly. A BMP that is truncated in its last row still decodes and reports that it has pixels, so nothing reaches the "is not a picture that can be read" refusal. The old test only covered a file cut to 100 bytes, which fails early. Before loading, I will read the BMP header myself. For the Windows info header with uncompressed RGB or bitfields data, I compute the row size padded to four bytes and multiply it by the absolute height, because heights can be negative for top-down images. I then require that many bytes starting at the pixel offset. Run-length coding cannot be sized in advance, so I leave it, and the OS/2 header, to FreeImage's own checks. I also want a cut inside the header refused with "ends inside its header", not the vaguer "picture".

The tests need a valid 512 × 512 picture for both cases: one missing its final byte, which must fail with "ends inside its pixels", and one kept to its first 20 bytes. Separately, SavePaletteBmp stops using QPainter and writes each scanline directly, which also drops the QColor and QPainter includes.